The stack discharges form has two behaviours with no regression coverage. First, when OK settles a year with a nuclide at a zero rate, that year should offer the nuclide again, and adding it there should give it a rate. Second, stacks need to be copyable: dropping one stack's tab on another, or using "Copy to all stacks", should carry discharges across. Today a regression in either would go unnoticed. Users need these to hold so per-year and per-stack recipes can be edited and duplicated without losing or inventing discharges.

The existing yearly-rates test finishes by checking what OK settles. Year 3 of stack 0 ends up with Cs-137 and H-3 both at 0.0. Then it presses "Copy to all years" and expects year 1 to take year 2's discharges. It never goes back into a year where OK zeroed everything to check that the nuclides can be added again. It also never checks copying between stacks. Nothing else I can see covers stack copying, so a regression in either path would pass silently.

I'll extend that test rather than write a new one for the year-3 case, because it already builds the settled state I need. Switching tabYears to index 2 should show an empty ShownNuclides(), since zero-rate entries are not shown. Adding H-3 should make it the only shown nuclide, and DischHistory[0][2] should report it as discharged. One knock-on matters here. btnYearMatchClick copies the shown year, so I now have to set tabYears back to index 1 first. Otherwise year 3 would be copied, and the expectation that year 1 ends up with Cs-137 at 0 and H-3 at 6e10 would break.

Stack copying gets its own test, since it needs several stacks. I'll build the form with two years and three stacks, add Cs-137 to stack 0 and enter 2.0E+09 in the grid. Then I call tabStacksDragDrop(1). Stack 1's discharge object should now discharge Cs-137, and its first-year history should hold exactly Cs-137 at 2e9. Stack 2 must stay empty, which guards against the drop spilling onto every stack. I deliberately assert only on the shown year for the drop, since that is what the drop promises.

Next I switch to year 2, add H-3 and press btnStackMatchClick. For stacks 1 and 2, year 1 should equal Cs-137 at 2e9 and year 2 should discharge H-3. Each stack's discharge object should list two nuclides, which shows the stack-level set is rebuilt from all years and not just the shown one. SCOPED_TRACE on the stack index keeps failures readable. If any of these fail against current behaviour, the form code in the other files probably needs adjusting to match.